Several source files, including the level-meter tests, carry statements far longer than the project's line-width limit: long `EXPECT_EQ` checks with trailing comments, one-line lambdas passed to `ChangeStateBlock`, and chained builder calls. They are hard to read in side-by-side review, and they fail the automatic formatting check. The result is noisy reformatting every time someone touches the file. I want these files brought into line with the project's formatting rules. Behaviour must not change: the same expectations, the same values and the same comments.

In the levels tests, a few statements run well past the width every other line respects. The ramp test checks the analog output `Count` byte against 0xA8 and the digital `Overload` byte against 0x15, each on one line with a long explanatory comment after it. The Clipshield and held-meter tests pass a whole lambda to `device->ChangeStateBlock` on a single line, and it writes one byte, `Clipshield` set to 0x02 or `KestrumStatus` set to 0x02. The older-layout test streams `preset` onto a long `EXPECT_EQ` of the `Count` byte. Nothing about what these tests assert is wrong. They just ignore the layout the formatter wants.

The cause is probably edits made by hand without running the formatter, so the tree drifted. The same drift shows elsewhere. Builder chains on `BlockBuilder`, table rows in the vendor-setting cases, ternaries in the proxy, and aligned comments in `CraftBlock` are all over-long or misaligned. In one file the `using` declarations are out of sorted order. I would rather run the project's formatter across all of these at once than hand-wrap the single file. Hand-wrapping would only produce a second style the tool then rewrites. A single pass also keeps the later history clean, because the next real change will not mix reflow noise with logic.

The tool's output is mechanical, but a few spots need a look afterwards. When a call is broken across lines, a trailing comment ends up after the last argument, as with `0xA8); // eight outputs…`, or after the closing `});` of the lambda. I want to check that each comment still sits beside the statement it explains, so that "input 2 limited" and "output 1's marking status" still read as notes on the block edits. The `// input 2 limited` comment after the closing `});` gets aligned with the `// input 2 at -0.4 dB` comment on the following `At(7920 - 1000)` line. It should stay readable rather than drift far right. The `<< preset` streaming onto `EXPECT_EQ` moves to its own continuation line, which the macro accepts fine. In the vendor-setting table, rows that fit stay on one line while others expand to one field per line. The mix looks odd, but it is what the tool produces, and I will not fight it.

No other change goes with this. No identifier, constant, expected byte or microframe index is touched, and each lambda body keeps its single assignment. The one ordering change is swapping two `using` declarations, which has no effect on lookup. I should still read through each reformatted file once, to make sure nothing was joined into or split out of a preprocessor line or a comment in a way that changes meaning.

There is nothing new for a test to cover. The check is that the whole suite builds and still passes with the same assertions, including the ramp, sine, Clipshield, held-meter and older-layout cases. The formatter run in check mode should then report these files clean, so the drift does not come back unnoticed.